Operators cannot tell in the editor how a ticket page will actually print. A second copy of a number, time or queue-count mark prints as a black bar. Pictures wider than the page lose their right edge, and the page gives no warning of either. They need a way to view pages as the device's dots, and clear notices about problems that will print wrongly.

Right now the edit tool header exposes format, insert and device action lists and nothing for viewing a page as printed. Its signals cover preview and sharp text but give the tool no way to tell the window something. insertPicture lets a purely black-and-white image through unchanged whatever its width, and insertMark always inserts a fresh mark block. I'll add a checkable "show as printed" action, reachable through a getter so the window can put it in the View menu and push its toggled state to every page editor, including editors created later. I'll also add a sgnNotice signal the window routes to its notice area.

In insertMark, if the current page already has that mark, I select it and emit the notice instead of inserting a duplicate, because only the first run of the mark's colour is measured. The test that expected two blocks now has to expect one block, a selection holding the sample time, and exactly one notice. The insertPicture comment must say the pass-through also requires the image to fit the page width, since wider images now go to the chooser.